The numeric line edit lets its one check on what is typed be bypassed or misapplied by every route other than typing. Opening the context menu turns the text back into the display pattern, so its Paste lands in formatted text and loses the selection it was meant to replace. Middle-click paste clears the selection first. Drag and drop moves the cursor and drops the selection, and dropping onto an unfocused edit hits the pattern. The pattern text itself fails the check, which beeps and stops a refused paste from being undone. Every way of entering text should follow the same rules as typing.

Today the edit validates keystrokes and pastes through an anonymous validator that swaps '.' for kDecimalSeparator and asks IsAcceptableInput whether the result is still a number. What it displays depends on hasFocus(). With focus it shows FormatPlain, and without focus it shows FormatPattern with the display format. Every change of text goes through setText, with an inequality guard that is copied into SetValue, focusInEvent, focusOutEvent and the Escape handler.

That focus rule is the root of most of the trouble. Opening the context menu takes focus with Qt::PopupFocusReason, so focusOutEvent rewrites the text to the pattern and the selection is lost before Paste runs. When the menu closes, focusInEvent rewrites everything back. A second problem is that the pattern's blanks do not pass the check. Setting it through the validated line edit beeps, and it leaves the text marked invalid, which stops the line edit from undoing a later refused paste. So I want a "showing" state in which the validator accepts anything. All internal text updates should go through one helper that sets this flag with a QScopedValueRollback and keeps the inequality guard.

For the popup I am replacing hasFocus() with an explicit m_editing flag. focusOutEvent returns early when the reason is PopupFocusReason and QApplication::activePopupWidget() has this edit as its parent. focusInEvent then sees m_editing still set and leaves the text and selection alone. ShownText reads m_editing as well, so SetValue and Escape behave the same while the menu is open. I could compare the popup some other way, but the parent check is the narrowest one. Focus going to any other popup still ends editing as before.

Middle-click and drag-and-drop do not go through paste() in a way I can keep the selection for. QLineEdit's mouse press drops the selection before the selection paste happens. During a drag it moves the cursor, so the drop replaces nothing. I am adding a receiving routine that builds the text the edit would end up with and runs it through the same check. It beeps via inputRejected when the check fails, and otherwise calls insert(). When the edit is not being edited, the incoming text replaces the value through SetValue, because the pattern has no meaningful insertion point. To keep one check, the validator becomes a nested class that calls a private Accept(QString&). Accept normalizes the text in place, and IsAcceptableInput wraps it for callers that only need to ask. Mouse press and release intercept the middle button only when the clipboard supports a selection and the edit is writable. The paste happens only if the release is still inside rect(). Drag enter and drag move accept the proposed action when there is a selection to keep or when the edit is showing the pattern. Otherwise Qt's own cursor tracking is fine.

For the drop, one edge case is a move from this same edit. Receive has already written over the selection, so I set the action to CopyAction to stop the source from deleting text a second time. A drop that is refused is ignored, so a moved text stays at its source. Read-only edits and non-text mime data still go to the base class. The header needs the nested class, the two flags, the new helpers and the new event overrides. It is also worth checking whether any other code depends on hasFocus() and the display text being in sync.

Tests should cover the following. Context-menu Paste over a selection replaces only the selection and leaves plain text in place. A refused paste beeps and restores the previous text. Setting a value while unfocused does not emit inputRejected. Middle-click replaces the selection. Dropping onto an unfocused edit sets the value, and a refused drop is ignored. Moving a selection within the edit does not remove anything extra.